Profile edits given on the command line, or sent to the running program as an instance command, match a button function by the caption the window would show. When the user has switched the interface to another language, for example Turkish, an assignment such as "button.3=copy" no longer matches anything, so scripts that work under English break. Scripts and the command line should always name functions in English, whatever language the window happens to display, so that one script behaves the same on every installation and in every language setting.

Today `TemplateByCaption` loops over the function templates, skipping the dialog-driven ones, builds a `ButtonSlot` for each, and compares `SlotText(slot, LanguageText)` case-insensitively with the assigned value. `LanguageText` follows the current language list, so the words a script may use depend on the language the user chose for the window. The `Editor` and `EditProfile` have no say in this. That is why a Turkish setting makes "copy" fall through to whatever comes after the caption lookup instead of assigning the Copy template.

I could make the editor call `LanguageTextOf(LanguageList::English, ...)` directly. But `SlotText` already takes the name lookup as a parameter, so I'd rather thread a `FunctionNameLookup` through `EditProfile` into the `Editor`, store it as `functionName_`, and pass it to `TemplateByCaption`. The editor then stops depending on the settings language module at all, and its include of `settings/Languages.h` can go. The callers decide which names apply. Both of them, the CLI profile-edit command and `RunInstanceCommand`, should pass English. For that I'll add a small `EnglishText(int)` in Languages next to `LanguageTextOf`, returning the English list's item. It also fits `FunctionNameLookup` directly as a plain function. The instance-command file now needs the Languages include, since it names `EnglishText`.

Edge cases: the comparison stays case-insensitive, and the "only for button N" refusal still keys off the template id, so it behaves the same. Any other caller of `EditProfile` has to supply the new argument. I need to find them all, because the declaration in the header changes too. Refusal messages still echo the user's value, so they are unaffected. Other parts of the editor that might turn captions into text should get a look to see whether they also read the current language.

The test should set the current language to Turkish and run `EditProfile` on a factory profile with "button.3=copy", a null macro source, and `EnglishText`. It should expect an empty error, then check that `SlotText(record.Button(2), EnglishText)` reads "Copy". That pins down that the script's English wins over whatever the window shows.